When a database upgrade step fails, the critical message's title currently carries the database engine's own wording about the lock. The user should instead get the program's plain description of what went wrong, such as that the database did not accept the change. The engine's text should still be kept for diagnosis.

Today the failed-upgrade test only checks that the title of the critical message contains "zablokowane". That loose check fits a title taken more or less straight from the error the engine raised, so its wording depends on the engine rather than on the program. I want the title to be the program's own sentence describing the kind of error, "Baza danych nie przyjęła zmiany.", with the engine's message moved into the details and the log. The place that builds the message from an AppError, and how it chooses the description for a refused write, still needs a look. That path is probably shared with other error messages, so those may change their titles too and their tests need checking.

The test should pin the title exactly. The rest of the scenario stays as it is: the main text naming Stara.mdb, the Critical icon, the fadok columns left untouched, and VerMajor still 2. Together these show that a failed step changes nothing and says so in the program's words.